The child-mode helper for the Windows command-line round-trip test runs as an ordinary test in every normal run. Without the echo switch it returns at once and passes, so every run reports a test that checks nothing and makes the count look larger than it is. It should stay out of normal runs. The command-line test that starts this executable as a child must still be able to run it and get its echo back.

Today `WinApiChild.EchoCommandLine` is a plain `TEST`. Its body reads `GetCommandLineW()` and returns early unless `--winapi-echo` is on the line, so in a normal run it passes silently. `WinApi.CommandLineSplitsBackIntoTheArguments` relaunches the executable through a symlink in a directory with a space, using `--gtest_filter=WinApiChild.*`, and compares what the child prints between the @@CMD@@ and @@END@@ markers with the arguments it passed. The helper only exists for that relaunch, so listing it as a passing test is noise.

I want the helper to be skipped by default and still reachable by the parent. The `DISABLED_` prefix does exactly that. gtest never runs such a test unless `--gtest_also_run_disabled_tests` is given, so the parent passes that flag next to the filter. Calling `GTEST_SKIP` when the switch is missing would still list the helper in every run, only as skipped. Moving child mode into a custom main would mean editing code outside this test. The comment above the helper should now say that it is not a test of its own.

One point needs care. The new flag becomes part of the child's raw command line. It sits in the same `args` vector that the comparison probably uses, so the round-trip check should cover it automatically, but I still need to confirm how the expected list is built. If the parent ever drops the flag, the child never runs, no markers appear, and the test fails. I am also putting the argument list one entry per line so that it reads more easily. The test should still pin down exit code 0 and an exact split-back of every argument, including the empty string, the quotes, the trailing backslashes and the non-UTF-8 bytes.